The ball's movement depends on the measured frame rate. Ball::step takes an fps value and divides each move by it. A rate of zero counts as one, which makes the ball jump a whole speed's worth in a single step. Decay happens once per call, so the ball slows at a different pace on slow and fast machines, and a match does not play the same way twice. The ball should advance on a fixed simulation tick instead. Each step should move it a fixed fraction of its speed and decay it a fixed amount, whatever the rendering rate. The ball tests should pin that behaviour down.

Right now Ball::step(float fps) works out a divisor that is fps, or 1 when fps is zero. It hands that divisor to stepAxis. For each axis that has positive speed, stepAxis takes off speed/1000 and then moves the coordinate by speed times the direction sign over the divisor. It also adds speed/10 to the roll, wrapping at 360. An axis whose speed is not above zero is skipped entirely. Speed decay is per call, while movement is per second. So on a fast display the ball slows more per second than on a slow one, and the fps == 0 fallback is a real trap.

The cleaner fix is to stop passing a rate at all. The step becomes one tick of a fixed-rate simulation. Movement then divides by ticksPerSecond from the match engine, and decay stays at one part in a thousand per tick. I could instead keep the fps parameter and pass a constant everywhere. But that leaves the zero-fps branch and invites callers to feed it the display rate again. A parameterless step() makes the fixed timestep the only option. I also drop the global Ball instance here, since the ball now lives in the match state that the engine owns.

Callers have to change with it. The interactive match and input tests stop reading a global ball and read matchSession.state instead. They assert against tick-based distances, such as five 40 ms frames being 12 ticks. Because of that, the tolerances there loosen to allow for a tick carried over by the accumulator. Those suites probably need a careful look wherever they relied on game.fps.

For this test file, I merge the two fps-specific tests into one tick test. It sets speedX 200 with direction x at -1 and confirms speed becomes 199.8 and position.x becomes -199.8/60. That pins the 60-tick rate the tests assume. The roll should be 19. The still Z axis keeps position 0, speed 0 and its preset rollZ of 33. I then run the rest of a second of ticks and check that speed is near 200·0.999^60. That shows decay is per tick and about 6% a second, independent of any frame rate. This needs <cmath> for std::pow, with a tolerance loose enough for float accumulation.

The remaining tests only change their call to step(). The expected values for no direction, for slow speeds not rolling, and for the roll wrapping from 350 to 10 still hold. Decay and roll never depended on the divisor, only on the speed, so they are unaffected.